Saving the HTTP member file holds the member table's lock while the whole INI text is built. Requests that need the table have to wait for that work. The lock should be held only for the short time it takes to take a snapshot of the table, so requests are not stalled during a save.

Today savemembers takes file_lock_ and loads the current file. It then takes Lock and calls WriteMembersLocked, which writes every member's keys into the IniFile. Still under Lock, it calls ini.Text(). Only the disk write comes after the lock is released. Both the per-member INI writes and the text serialization scale with the table, and requests wait for them.

My plan is to copy Member into a local vector under Lock and clear members_changed_ there, so a change made afterwards marks the table again. I then build the INI and the text outside the lock with a free function in the .cpp. That function replaces the member function WriteMembersLocked, so the declaration and the config/ini.h include can go from the header. I will also update the comment on savemembers. The copy is released before the write so peak memory stays close to what it was.

The monitored-file save has the same problem and gets the same treatment. A test should pin that the saved file matches the table at the moment of the copy, and that a change made during a save still leaves the table marked as changed.